Numeric range filters write the bound as the column's type converts it, not as the user typed it. On a 16-bit column, "2.5" is rounded before it reaches the SQL, and a single-precision 0.1 comes out with float noise. The filter then asks for something other than what was typed. The condition should carry the typed number: unchanged when it is already plain SQL, and rewritten only as SQL reads numbers when it was typed as "2,5", "1.234,5", "$ 3" or "1e3". The Desde/Hasta check should still compare the bounds as the column holds them.

In ArmaFiltroWhere, the numeric branch converts each bound with Convierte(texto, r.Tipo). That gives a value already shaped by the column type. It uses that value for the "Desde Mayor que Hasta" check and then writes it with LiteralSQL::Numero(d). So the conversion meant for the check leaks into the condition. "2.5" on type 2 becomes the rounded integer, and a single-precision 0.1 gets written with its float error.

I'll keep the check exactly as it is: d and h still come from Convierte, and the comparison still uses them. A bound like "2.6" to "2.4" on a 16-bit column must still be refused. Only the literal changes, built in a helper of its own that works from the text. If EsNumeroSimple says the text is already a plain number, it goes in untouched, so "+3", ".5" and "-7" stay as typed. Otherwise I read the typed value with LeeNumeroTexto and write it through LiteralSQL::Numero. That converts by the text and never by the column type, so "2,5" becomes 2.5 and "1.234,5" becomes 1234.5.

If the text can't be read, I throw Falla(13, kNoCoinciden). Convierte has already run on the same text, so this is probably unreachable, but it keeps the helper honest. One thing needs a look: I expect " 12 " to come out as "12", so the bound must arrive trimmed or fail EsNumeroSimple and pass through Numero.

The test should run every numeric type (2, 4, 5, 6, 20) over plain and non-plain bounds. Each bound goes in alone on Desde, alone on Hasta, and as both. The test should assert the exact condition text, with its spacing, and an empty message. It should also pin that 2.6 against 2.4 on type 2 still yields the range error.